Closing the main window is meant to leave nothing behind: no converter still running and no leftover work folder. The test for this covers an idle window and a window in the middle of a run. It does not cover a window that is busy making a preview of a listed file. Closing during a preview should clean up just as fully, and the test should hold that down.

Today closingLeavesNothingBehind takes a single bool column, "running". It either presses PushButton2 to start a run or does nothing before closing. A preview is the other way the window can start the converter. A single click on a row in the file list starts one. It shows the busy pointer while the slow fake converter (SLEEP 60) works. I want that state covered too, so a bool no longer fits. I am turning the column into a string, busyWith: empty for idle, "run" or "preview". That keeps one test body and one set of checks after the close, rather than adding a near copy. For the preview row I find the QTreeView named ListView1 and click the centre of the visual rect of row 1 in fileList(). Then I wait until the fake has logged a call, so the converter really is running. Finally I check that QGuiApplication has an override cursor. That confirms the window is in the middle of a preview and not still idle when it closes. The existing checks on ConverterPath and the work folder then apply to all three rows.

Tests also need start-up to be predictable. An empty startRoll should roll nothing instead of rolling at random, so a test never opens the maker's site by chance. main passes RollOneToHundred explicitly to keep that behaviour in the real program. The password-options test's count of start-up reports also needs a look.